Thumbnails can only keep their aspect ratio by pinning either the height or the width, or they ignore the ratio altogether. Users want to give a width × height box and have every picture scaled, ratio kept, to fit inside it. This matters because galleries mix wide and tall images. The option should work from the command line, in the dialog and in saved settings.

Right now the `--aspect` handler takes height, width or none and sets `settings.Aspect` to 0, 1 or 2. Any other value throws a UsageError that lists those three words. There is no mode that uses both the requested width and height as an upper bound. I'll add a fourth value, "fit", stored as Aspect 3. That keeps it in the same integer field as the other modes, so the ini key "Preserve aspect ratio" and the dialog's list stay index-aligned. I'll update the option's help text and the error message too.

Other things have to follow. The settings table's list limit for that key goes from 2 to 3, so a stored 3 reads back as 3 and a 4 still falls back to 0. The dialog list gets a fourth entry, and both size fields stay enabled for it. The scaling code probably needs a branch that picks the smaller of the two scale factors. Tests should pin down a 200×100 and a 50×300 source fitting a 60×60 box as 60×30 and 10×60, and check the HTML size attributes.